The check tab, the sketch window and the chart window each keep their own copy of a calculation, or a reference to one. That copy can go stale or dangle when a new calculation replaces the old one. All of these views should share one calculation result that stays alive as long as any of them still shows it, so that every view shows the same data.

Today the check tab stores a whole Peremenn by value in done_, copied in through check(). The chart window TForm12 holds only a const Peremenn& p_, and that reference is tied to whatever object its opener passed in. When TForm2 or the report swaps in a new result, that reference can point at replaced storage. TForm12::showFor also reuses an existing window without giving it the new data. I want a single owner model for all of them: std::shared_ptr<const CalcResult>. Each view keeps the result alive and can be handed the newer one. I prefer this over copying, since copies drift apart, and over a plain reference, which cannot outlive its source.

In the check tab, done_ starts as an empty make_shared CalcResult so it is never null. check() takes the pointer by value and moves it into done_. recheck() dereferences it for verifySpring and reads the data folder through done_->inputs.dataDir. The header now includes calc.h and <memory> instead of peremenn.h. Tests should cover two things: recheck before any check runs on the empty result without crashing, and the chart window, once reused, charts the latest result it was given.